In the live view's right-click menu, picking a split-trace screen mode from the popup only writes the number into the selected cell's record. The cell's preview, the grid and its frames never actually change. Picking a fisheye mount or a screen mode that the cell's stream cannot show fails with no feedback: the menu command returns an error and the operator sees nothing. A popup choice should really put the cell into that mode. When a mount or screen mode cannot be applied, the cell should stay as it was and the operator should get a notification explaining why.

Today `QRMRClickAction::OnSplitTraceModelChanged` runs `UpdateSelectedRecord` and sets `nSplitTraceMode` on the `WndChannel_Info_t`. That is all it does. The live menu test pins exactly that behaviour: after emitting `SignalSplitModelChanged(2)` it expects `nSplitTraceMode` to read 2. So the record claims a mode that the preview and the grid never entered. On the dispatch side, the screen entries call `wnd.SetSplitTraceMode(n, c.nWnd)` and return whatever it gives. `SetFishMount` returns -1 when the record has no preview or `SetFisheyeMode` refuses. Neither path says anything to the operator.

The root cause is two separate ways of choosing the same thing. The menu table goes through the window. The popup goes straight to the record. Neither reports a refusal. I want one routine for each kind of choice, and I want both entry points to use it. `ApplyScreenMode` asks the window to `SetSplitTraceMode`. When the mode is negative or the call fails, it posts "The split trace mode cannot be shown in this window" through `KvMessageNotify` and returns -1. `ApplyFishMount` does the same job for mounts, with "This picture cannot be corrected". The popup slot then finds the selected cell, from the command object if there is one and otherwise from the window, and calls `ApplyScreenMode`. I could keep the record write and validate around it, but then the record and the real state of the cell could still drift apart. Going through the window keeps the record as a result, not as an input.

Edge cases need care. A mount needs a record with a preview, a fisheye realizer, and `bFishOpen` set. If any of these is missing, the operator should be told rather than the command quietly returning. The popup can fire with no window or no selected cell. In that case it should simply do nothing, since no cell was chosen. The notification text goes through `QT_TRANSLATE_NOOP`/`translate` in the menu's context, and it is logged with the cell index so the failure can be traced later.

Outside the dispatch and the popup slot, the menu probably has to keep a split-trace popup the way it keeps the fisheye show popup, so that `Render` can attach it.

In the tests, the existing live menu test has to change its expectation. The fixture's preview has no split trace, so after `SignalSplitModelChanged(2)` the record should still read 0. `GetWndSplitMode(0)` should also stay 0. A `QSignalSpy` on `SignalNotificationAdded` should see exactly one notice with the split-trace text. A new test opens a playing cell and dispatches two entries on it, probably a mount and a screen mode, given the messages expected. Each should return -1, leave `nFishMountMode` and `nSplitTraceMode` at 0, and produce exactly two notices in order: the correction text first, then the split-trace text.